In sanitized test builds, launcher tests that run under strace or as a set-user-ID program fail. LeakSanitizer cannot inspect a traced process, and a set-user-ID process cannot read the sanitizer settings. These tests should pass or skip cleanly. The small spawning helper's pointer declarations should also follow the project's style.

This helper takes a program path in argv[1], returns 2 when none is given, and sets up file actions that open /dev/null as stderr. It then spawns argv[1] with posix_spawn, passing environ. Its behaviour is fine. The real work is elsewhere. The launcher tests need a way to add ASAN_OPTIONS=detect_leaks=0 to a child's environment when PAVRIN_TEST_SANITIZED is defined. The strace test and the set-user-ID test should use it. The set-user-ID test should skip in sanitized builds, because such a process ignores those settings anyway.

In this file I only adjust pointer spacing: `char** environ`, `char** argv` and `char* const child_argv[]`. That matches the `Type&`/`Type*` binding the test code probably uses, so it is likely what the formatter wants. Nothing here changes what is spawned or how, so no new test is needed for the helper. The sanitized runs of the existing launcher tests are what pin the fix down.